The in-memory test file system cannot act like a read-only mount, so nothing tests what happens when a folder or file cannot be made because the disk is read-only. Tests should be able to mark folders read-only. Then making or writing anything below them should fail with the system's read-only error. That way we can check that the user sees the real reason, for example when a new web is made on a CD.

Today TMemFileSystem::Writable refuses a path only for two reasons: it is in `unwritable` (EACCES) or its parent folder is missing (ENOENT). Beyond that it defers to injected failures. MakeDirs never fails. It inserts every missing ancestor into `dirs`. So a test cannot reproduce EROFS, and the new web test, which expects "the file system is read-only", has nothing to trigger it. I'll add a `read_only` set of folder paths to the fake, plus a helper that walks from the trimmed path up through ParentOf and reports whether any ancestor, or the path itself, is in the set. The walk stops at "/".

Writable checks this first, so read-only takes precedence over EACCES and ENOENT, as a real mount would. In MakeDirs the check applies only when the target does not already exist. Making a folder that already exists on a read-only mount should still succeed, so callers like TWEB::Init that call MakeDirs on an existing folder are not broken. The error is built with FromErrorNumber(EROFS, path). TWEB::Init now carries the status kind and words through into load_status_. The test should pin down the exact message, that no web is returned, and that the folder is left unmade.